When the on-screen keyboard covers a field's caption, the screen shows a small topmost line beside the field naming the parameter being typed, for example "RBC  Low". Wherever that line sits over a button, it swallows the operator's taps. A tap on such a read-out should reach whatever lies under it, so the line never blocks the screen. This needs a test in the controls suite.

Hit testing for presses goes through TopLevelAt, which walks the top-level windows from the topmost down. It returns the first usable one whose window rectangle holds the point. A read-out popup created with WS_EX_TOPMOST | WS_EX_NOACTIVATE still counts, because NOACTIVATE only stops activation, not hit testing. So a tap on the naming line lands on the line and not on the button beneath it. The header already defines WS_EX_TRANSPARENT. Taking that style to mean "presses pass through" for top-level windows, and skipping such windows in TopLevelAt, fits the existing Win32-like vocabulary better than a new flag. It also needs no change to how the line is drawn or placed. The keyboard code then has to create its line with that style. Placing the line clear of every control would be the other fix, but passthrough covers every case where placement cannot avoid a control.

The test opens a button and lays a Static popup exactly over it, once with the style and once without. It clicks the centre and checks BN_CLICKED. It also checks that WindowFromPoint returns the button only in the transparent case, which shows the plain popup still takes the press. Each pass destroys the line and settles before the next.